When a single zlib stream inflates into a growing output, the buffer only ever doubles. A blob can therefore end up with close to twice the memory it needs, after large reallocations that the stream's own compression ratio could have avoided. For a stream that is the last thing written into its output, growth should instead aim near the length that the ratio seen so far predicts. Outputs that more content follows, such as grid blocks, should keep doubling. Separately, the decoder's two loops decode table entries with different ad-hoc masks, and that should be made consistent.

Today inflate_into sizes the first output window itself, calling first_inflate_window_length when the vector is full. After that, make_room only calls output.grow(needed), which doubles capacity. The streaming fallback does the same, calling the same first_inflate_window_length when its vector has no capacity. The grow side in the other files now takes an expected final length and aims a sixteenth above it, while keeping at least a quarter of growth per step. So my job here is to feed it an estimate. I also drop the first-window decision from this function, because the caller now makes the first window once, before the fast and streaming paths.

The estimate is the output produced since size_before scaled by input.size() over the input bytes consumed. Consumed is reader.next - input.data(). That means the BitReader has to be declared before the make_room lambda, which it is not now. When the inflater's growth aim is doubling, I pass 0, so grow behaves exactly as before. I do the same for the early case where nothing has been produced yet: expected_inflated_length returns 0 there, and grow falls back to doubling. The estimate is taken after commit, so output.size() already counts the bytes just decoded. The comment on make_room should also say that the cursors are reset because the stored bytes may move.

While I'm in the decoder I want the entry layout read in one way. The fast loop shifts by the whole of bits 8-15 for the codeword length and takes entry >> 16 for the value. The slow loop masks with & 0xf and & 0x1ff. Both are right only because bits 12-15 are clear in length and distance entries, and right now that is a comment, not a check. I'll name the fields once (entry bits, literal bytes, codeword bits, value, subtable width and start) and compute the value-with-extra-bits in one helper. I'll add a constexpr check over every codeword length up to MAX_CODE_LENGTH, for all length and distance symbols, that make_entry leaves bits 12-15 clear. A second static_assert covers subtable starts fitting in 16 bits for all three table lengths. The precode loop and pair_literals use the same accessors. build_table's local subtable_start is renamed so it doesn't shadow the accessor.

Two bounds also deserve honest wording. COPY_OVERSHOOT is a bare 31. It really comes from copy_short_offset<16> storing a 32-byte pattern that starts before the match's end. Deriving it from a named half-width, and using the same names for copy_match's 32 and 16 thresholds, ties the pieces together. The refill comment says three refills per iteration, but the input check sits at the iteration's end, and the first iteration has one refill before it. So up to four refills can run between checks. The k-th loads from at most (k - 1) * 7 bytes past the check, which gives 3 * 7 + 8 = 29 bytes. That is the same figure as before and still within FAST_INPUT_ROOM of 32, so only the reasoning and the constant's name change.

In the slow loop, an invalid symbol or a too-far distance read past the input's end currently leaves `end` at its initial declined value by omission. I'd rather each exit state its verdict, corrupt or declined, and leave `end` uninitialised so that a path I forget shows up. That means going through every break and return in both loops to confirm each one assigns it.

Tests should check several things. A single large blob inflated with the stream-end aim should finish with a capacity near its length rather than a power-of-two overshoot. The doubling aim should grow as before. Truncated streams that end in an invalid code or a far distance should still be declined rather than called corrupt. Streams with litlen and distance subtables, long codes and paired literals should still round-trip byte for byte.